The `FormatValue.AgreesWithPrintfAcrossTheRawRange` test spends about twenty lines on its table of scale/decimals pairs, one pair per line and hung far right under the opening brace. The table is hard to scan and pads the test file. It should be laid out compactly, with the same cases in the same order and the energy-scale comment kept. Coverage must not change.

The test loops 20000 times with a simple linear congruential generator, stepping `x` with 1664525 and 1013904223, and checks the formatter against `printf_reference(raw, scale, decimals)`. Its `formats` array holds seventeen `std::pair<double, int>` entries. Each sits on its own line, aligned after the opening brace, so the literal is much taller than its content. I am tightening the tests generally; nearby client tests that differ in what the peer sends before closing and in how many requests they check are being folded into one loop. This table is the same kind of clutter. I will break right after the opening brace, indent the entries normally, and let them pack several per line. The "energy scales as the setup builds them" comment stays as the divider between the plain cases and the products of 0.1.

I am not restructuring the data. Splitting it into named groups or generating the energy scales in a loop would be possible. But products like `0.1 * 0.1 * 0.1` and the `0.1 * (1 + 1e-9)` entries are there because of their exact floating-point values, and those are clearest written out literally. Every value and decimals count stays the same, including the duplicated perturbed scale with 1 and 3 decimals, and so does the order. No new test is needed. The existing test should behave exactly as before, and the real check is that the entry count and values match the old table.